Drawing a long, time-ordered trace is slow when many points fall into one pixel column. For every point, the renderer maps its y value and marks a symbol centre, even when whole stretches of points land in rows that are already marked. The point store should keep enough precomputed information about consecutive stretches of points that the renderer can handle a stretch as a whole. It should also let the renderer know whether x never decreases. The extra memory per point should stay small and predictable, and the existing memory accounting and tests should reflect it.

Today PointArray only appends points into blocks of at most kBlockSize. The last block grows by a quarter at a time. The array keeps a running size and the x and y extremes. Nothing in it describes a group of points, so a renderer that wants to skip work has to look at every y. The drawing code needs two things. For each fixed run of RunSummary::kPoints points, it needs the lowest and highest y and the run's points ordered by y, so it can bisect for the pixel rows a run reaches. It also needs to know that x is finite and never goes back, because only then does the last point of a run being in the pen's column put the whole run there.

I compute each summary when a run completes, in add: when size_ reaches a multiple of kPoints, I sort offsets 0..63 by y. Sorting once at insertion fits this append-only structure better than sorting at draw time, because the points never change afterwards. kBlockSize is a multiple of kPoints, so a run always lies at the end of the last block and I can take the last kPoints of blocks_.back(). Summaries live in one vector per block, created alongside each new block. They reserve capacity in step with the block, so the quarter-at-a-time waste stays bounded and the summary index is a simple divide and modulo.

The edge cases need care. A run with any non-finite y cannot be sorted meaningfully, so I leave the order as identity and set low and high to NaN, which the renderer checks. xInOrder_ turns false at the first non-finite x or the first x smaller than the previous one, and it stays false. It has to be evaluated before push_back, while size_ still names the prior point. clear resets the summaries, xInOrder_ and size_.

allocatedBytes must now count the outer summaries vector and each inner capacity. The long-trace test should then expect 16 bytes plus sizeof(RunSummary)/kPoints per point, with the same half-byte slack, including for a copy that grows by a further block. Rendering tests should compare fast drawing with plain drawing on time-ordered traces with gaps, NaNs, flat levels on edge rows, and one step back in time.